Command handlers report their outcome twice: a bool return value and the error, count and result fields left in the job. The two can disagree, so a failed exchange can pass for success. Every command, including the employee commands, should report its outcome only through the job.

Today each employee command (-t, -es, -ed, -ea, -ei, -k, -yt) returns a bool and also sets job.result and job.count. The bool is not built the same way everywhere. For example, uploadPersonalDataCommand returns `whole && job.result == RunError::None`, and the upload path forwards whatever uploadEmployees returns. So dispatch trusts a value that handlers derive in different ways. I could keep the bool and audit every handler so it matches the job. But the job already carries everything, so I'd rather make CommandHandler `void(CMDARG_C&)` and have dispatch take one outcome. That outcome is the job's own error, or, when the job set none, the status code the terminal was left with. This also covers handlers that bail out early without setting a result.

All command headers change together: employee, alarms, causes, card format, parameters, device, version and newer-model parameters. Their definitions and the dispatcher follow. In uploadPersonalDataCommand, the "whole" flag no longer reaches the caller. Whether a partial send still surfaces as an error through the job or the terminal status probably needs a look. The -ei test should now call the command and read the outcome from the job. It should check that the operator's stop still ends with 106 and that the count comes through.